Building models from a long recording can run out of memory and kill the whole build. Each entry currently loads its entire audio file even though only the entry's marked stretch is analysed. A single entry that throws, for example on exhausted memory, also ends the build for every other entry instead of being reported as that entry's error.

A wav location that is missing, is not a folder, or has an unreadable voice.lvcfg is silently treated as empty. It should be reported.

Two voice bank builds writing into the same folder at the same time mix their files. The second should wait, and the user should be told it is waiting.

Right now `analyseEntry` calls `readAudioFile` on the entry's whole wav and then checks it with `passesFormatGate`. Only after that does it call `cutRegion(entry.startTime, entry.endTime, wav)` to keep the marked samples. So memory follows the file and not the entry. An hour-long take sliced into many short entries gets loaded whole once per entry, and in `buildInParallel` several such takes can be loaded at once. The audio layer is gaining `readGatedRegion`, which reads only the region's bytes of a WAV that passes the gate. It promises the same samples and the same read-failed or format-error outcome as the three calls it replaces. I map its `readFailed` to the existing " wav reading error:" message and `formatError` to " format error:". The empty-region check for " Marker error!" stays after the read. I don't pass a longest-region limit here, so `tooLong` can't come back in this path, and the default branch simply carries on.

Reading less memory doesn't remove every throw. Allocations in the analysis itself, or an exception from a library, still escape `analyseEntry`. In `buildInParallel` that escape happens on a worker thread between `guard.unlock()` and the relock. The model name would never leave `busyNames`, and the exception probably ends the process. I'd rather not scatter try blocks through the analysis. Instead I wrap the call once in a file-local `analyseEntryCaught`. It turns `std::bad_alloc` into " analysis error: out of memory", any other `std::exception` into " analysis error: " plus `what()`, and anything else into a plain " analysis error". Both `buildEntry` and the parallel loop call the wrapper, so the slot bookkeeping always completes and the failure shows up as that entry's result.

In `buildModels` the status from `manager->loadFolder(location)` is currently thrown away. A typo in a location therefore looks like a folder with no entries. I keep the status and run a small check, `locationProblem`, before the entries are collected. It reports "no such folder" when the path is not found, the filesystem's own message for other status errors, "not a folder" for a non-directory, and a voice.lvcfg reading error carrying `manager.filePath()` and `unreadableReason()` when the status is `Unreadable`. A folder that exists but has no voice.lvcfg produces no problem, which keeps today's behaviour there. Each problem goes to the delegate's `onLocationProblem`, guarded against a null delegate, and that location is skipped while the others continue.

`buildVoiceBank` needs to keep a second build out of the same output folder for the whole run. I take a `Tessarin::FolderLock` on `voiceBankFolder` after the pitches are normalised and keep it until the function returns. A blocking `acquire` alone would make a waiting build look hung. So I call `tryAcquire` first, and only when it reports `busy` do I call the context's `onWaitingForBankFolder` callback, if one is set, before blocking.

Other code has to agree with this. The delegate interface needs `onLocationProblem`, and `BuildContext` needs an `onWaitingForBankFolder` callable. `CTsVoiceCfgMgr` must expose the `LoadStatus` from `loadFolder` as well as `filePath()` and `unreadableReason()`. I still need to check which of these already exist and update every delegate implementation. The lock comes from "core/FileLock.h", which this file now includes.

The key test is that reading just the region matches reading the whole file and cutting it. It should cover mono, stereo, junk and missing files, a non-wav extension, and regions that are reversed, empty, past the end, NaN or huge. It should pin the outcome as well as every sample. The path that catches exceptions, the reports for missing and non-folder locations, and the waiting callback under a held lock also deserve their own cases.